The recording reader only hands back the jitter positions and actuator ranges. Every other column a recording holds, such as the time in ms or the current columns, is read past and thrown away, and the text of the recording's .json is not available either. Tools that want to show or export a whole recording need every column by name, each with its numbers, plus the metadata text. A bad line should still be reported with its line number.

Today `RecordReader::parse` checks the "Start:" line, then looks up each name in `quantityNames` among the header's columns. It fails with "no column …" when one is missing. It keeps a `quantityOfColumn` map, so only those columns are parsed into the `JitterRecord` vectors, and every other column is skipped. To keep every column, I am splitting the work. A generic parse fills a table type holding the start time, the raw column names with their units, one vector per column and the metadata bytes. A second step then picks out the positions and ranges and reports the first missing column. `parse` can become parseTable followed by toRecord, which keeps its current behaviour and error text. `toRecord` may take its vectors from the table instead of copying them, because recordings can be large.

The edge cases stay as they are. A final line with no line feed is dropped. Any other short or non-numeric line is an error that names its line. Lookup by name removes the unit, so "ms" matches "ms(…)", and an unknown name returns -1. A test should check four things: a trailing "4\t1\n" line is rejected and the message names line 6; the row count; the column indices, including -1 for an absent name; and a few values from columns the jitter record ignores.